When a message declares a Content-Length longer than the body it actually sends, the transport catches a following header that starts inside the declared body only if that header line also ends inside it. If the line straddles the body's end, the next message is swallowed and the stream stays out of step. It should recover in that case too.

lsp_transport_next looks for a misplaced header line between `from`, which sits a little before the scanned point, and `body_start + available`. header_line_within probably needs the whole line, up to its terminator, inside that range. So a "Content-Length: N" that starts in the last few bytes of the declared body, but whose line break comes after the body's end, is not found. The frame then takes the start of the next message as body. I'll let the search run up to a fixed line allowance past the body end, capped at `input.size()`. A header line like that is short, so a small constant of 64 is enough, and it avoids scanning the rest of the buffer.

Widening the range creates a new risk. The genuine header of the next message, right after a correct body, would now be found too. So I accept a match only if it starts before `body_start + wanted`. When fewer bytes are in than wanted, the cap already ends the range at what has been read.

Tests should cover two cases. First, a header that begins inside an overlong body and ends past it must split the frame there. Second, a correctly sized body followed immediately by the next header must come out as two clean frames.